Pressed icon buttons on the dark skin show a light grey border. The fixed system colours this layer returns are the classic Windows scheme, so anything a control fills or frames with the 3-D button colours comes out in pale grey against the skin's dark charcoal. A pressed icon button, for example, shows its face colour along two edges. Button-related colours should match the skin while the other classic colours stay as they are.

The kSysColors table answers GetSysColor with the classic Windows scheme throughout. COLOR_BTNFACE and COLOR_3DLIGHT are RGB(212, 208, 200), COLOR_BTNHIGHLIGHT is white, and COLOR_BTNSHADOW is mid grey. Controls that draw with these, such as an icon button in its pressed state, paint light strips onto a dark charcoal skin. The cause is the table itself, so I want to change only the 3-D entries. Individual controls could override their colours, but the table is where every caller looks, and one fix there covers all of them.

I'm keeping the relative order of a 3-D bevel so borders still read as raised or sunken. Face goes to RGB(30, 31, 34). Shadow goes darker to RGB(14, 15, 17), and dark shadow goes to black. Light becomes RGB(58, 60, 64) and highlight RGB(96, 98, 104). Button text has to stay readable on the dark face, so it moves to RGB(200, 200, 200). Gray text moves to RGB(110, 110, 110) so it remains distinct from both the face and the normal text. Window, highlight, info and scrollbar colours stay classic. The comment above the table should describe this split.

Other things follow from this. The memory-DC test that asserts the classic button colours needs the new values. It should still check that COLOR_WINDOWTEXT and COLOR_HIGHLIGHT are unchanged. Tests that assume a light background probably need a look. The label test treats any pixel with more green or blue than red as a foreign change, and red letters blended over the new grey ground may fail that. It is better to compare each pixel against the background it replaced. The disabled ButtonST test also needs a known icon to prove the embossed result is grey everywhere.